Window screenshots in the UI tests are taken by hand inside one test class: it waits, makes the artifacts folder, grabs the window and saves a PNG. Other UI tests, such as new ones running real hosts, need the same screenshot step. It should be one shared helper they can all use.

At the moment the screenshot logic lives in a private saveShot method of the UI test class. It waits 600 ms so animations and asynchronous images settle, calls mkpath on TOLVANE_ARTIFACTS_DIR, runs grabWindow on m_wnd and checks the image with QVERIFY before saving. That code can only run inside that class's test slots, and it only knows about the one artifacts folder. I want the step in the UiDriver namespace next to Activate and Find, so other tests that drive a real window can take pictures too.

The helper takes the window, a full path and the settle time. It creates the folder from QFileInfo(path).path() rather than from a fixed directory, and it returns false on a null grab or a failed save, with no QVERIFY inside. That lets callers decide how to fail. The existing saveShot keeps building its name-theme path and wraps the call in QVERIFY2 with the path, so its failure message still names the file. A test should check that a PNG appears under a folder that does not exist yet.